In the commit-order tests, nearly every case about the server's replies begins by filling in the same phone order: open the form, choose Guangzhou/Tianhe, type the customer's name and ID number, sometimes choose home delivery and paying on delivery. These setup steps are copied into each test, and the chat-app payment tests keep their own private version of them. The repetition hides what each test is really about and makes any change to the form costly. I want one shared way to get a filled form, with the delivery choice stated at a glance, that every test can use.

Today most tests in CommitOrderTest repeat the same block. They call openForm(phoneOrder()), choose the area with guangzhou() and tianhe(), build a FormInput with name "Zhang San" and idNumber "X1", and pass it to fill. The block differs in only two places. Some tests set deliveryMode to 1, and some also set onDelivery to true. ChatAppPayTest, a subclass, already has its own filledForm() that does the posted, paid-online version and returns nullptr when the form does not open. So the helper already exists, but at the wrong level: the parent class cannot use it.

The fix is to move filledForm() up into CommitOrderTest and take the subclass's copy out, so both classes share one definition. The only other question is how callers choose the variant. I could pass the two raw fields, but a bare `1, true` at the call site hides the meaning. The form's own rule also means only three combinations make sense: posting is paid online only, while home delivery can be paid online or on delivery. An enum with three values, PostPaidOnline, HomePaidOnline and HomePaidOnDelivery, covers exactly those and cannot express posting paid on delivery. I default it to PostPaidOnline. ChatAppPayTest's existing calls with no argument then keep their meaning, and the plain cases read as just filledForm().

Turning the enum into FormInput is simple. deliveryMode is 0 for posting and 1 otherwise, and onDelivery is set only for HomePaidOnDelivery. That matches what the copies did before: the plain ones left deliveryMode and onDelivery at their defaults, and I expect those defaults are 0 and false. The existing fill() taps the on-delivery button only when onDelivery is set, so the tap behaviour does not change. I keep the early nullptr return so each caller can still use ASSERT_NE(form, nullptr) right after.

Next I go through each case and match the old block to an enum value. CancelOnThePayChoiceCreatesNothing, the web payment case, PaymentAddressesThatAreNoWebAddressOpenNothing, PostDataWithoutAFieldAsksForNoPaymentAddress and ChatAppMissingCreatesTheOrderAndSaysSo all used the plain fill, so they get the default. OnDeliveryAfterAWebChoiceKeepsItsPayWay set only deliveryMode 1, so it gets HomePaidOnline. OrderPaidOnDeliveryOpensTheCompletionPageOnly and FailedRequestsShowTheServersMessage set both fields, so they get HomePaidOnDelivery. Getting any of these wrong would quietly change what a test checks, for example whether commit() expects a pay choice or std::nullopt. That pairing is the edge case I check most carefully.

Two cases run inside loops with SCOPED_TRACE and open a fresh form on each pass. Calling filledForm() inside the loop keeps that behaviour. The server overrides are set before the form is opened, in the same order as before. OnDeliveryAfterAWebChoiceKeepsItsPayWay goes on to a second order after its first one. I leave that second part alone and only replace the setup of the first form.

No production code changes here; these are test-only refactors. The proof is that every test still asserts the same requests, alerts and pages it did before. Nothing new needs to be pinned down. What matters is that the deliveryMode and onDelivery each test sends stay exactly as they were.